The code mixes British "colour" and American "color" in identifiers. Some are nameColour, displayColour, coloursChanged and colourOf, while others are Color, SetColor and ColorList. The identifiers should use "color" throughout so names are predictable and easy to search. Behaviour must not change.

In this file the helper colourOf wraps QColor::fromRgba for an Argb value. ChromosomeBar::paintEvent calls it to fill each snapped band rect that intersects the clip with b.fill. Elsewhere the codebase is dropping the "colour" spelling in identifiers: nameColour, displayColour, the coloursChanged signal, setColourCommands, the NameColours header and various locals. Left alone, this helper would be the odd one out beside the Argb/SetColor vocabulary it sits with. I'm renaming it to colorOf and updating its only call here, the one in paintEvent. The helper probably has file-local linkage, but I still need to grep the project for any other caller of colourOf.

Prose comments such as "room for the colour" are not identifiers, and the comments in the other files keep that spelling too, so I leave them. Painting behaviour stays the same. The existing tests only need to build and pass; nothing new has to be pinned down beyond the renamed signal still being connected wherever the bar listens for colorsChanged, which I should check.